Stock cost rules compute per-day store moves with an upper date bound that is built differently from the other period queries, which each build their own "day after" bound. Every "up to and including this day" filter should bound the day the same way, so moves late on the last day are counted consistently.

Right now movesByDay filters TabStoreDuct with RecDate >= from AND RecDate < to.addDays(1). It binds the bound as a bare QDate, and how the driver turns that into something to compare with RecDate is left implicit. Other period filters make the same bound in their own ways: QDateTime values, yyyy-MM-dd strings, or raw QDate. So the day's end probably isn't represented uniformly, and whether the last day is fully included depends on how each binding gets converted.

I'll move all these bounds onto one shared helper, DayBound::endText, and use it here for the exclusive upper bound on RecDate. That lets the exchange, list, wage, rebate and transport-unit queries change with it, rather than patching each addDays(1) in place. The lower bound, the WinFlag and StrikeFlag filters and the GROUP BY DayOf(RecDate) grouping are untouched. A test should record a move late on the final day and one early on the following day, then check that only the first lands in that day's DayMoves. It should also check that a single-day range, where from equals to, still returns that day.